When a German date without a year, like "24.12." in "Geschenke am 24.12. kaufen", is recognized, the matched text leaves off the closing period, and the reported components include a year the text never gave. The match should cover the whole written form "24.12." and list only month and day. The resolved date still uses the reference year.

Right now the DEParsers WrittenDates case for "Geschenke am 24.12. kaufen" expects the match at offset 13 to be "24.12" and the components to be "year=2027 month=12 day=24". That is wrong on two counts. In German a yearless date ends in a period, and the test file's own comment says so, using it to tell dates apart from numbers. So the period is part of the date and belongs in the match. Also, the year comes from the reference time (wednesday), not from the text. Reporting it as a parsed component hides whether the input actually held a year, which would probably mislead anyone who merges or refines partial dates.

I'll have the German day/month parser take the closing period into the match and leave the year out of the components, while still using the reference year when it resolves the date. The test should then expect "24.12." and "month=12 day=24", with "2027-12-24 12:00:00" unchanged. The full "24.12.2027" and weekday cases must keep reporting year=2027. The cases where a trailing period marks a plain number, not a date, still need a look to make sure they stay unmatched.